When `resolve` merges a document with its sync-conflict copies, it reads the document first and then spends time decrypting every copy before it writes anything. If another program, such as the sync tool, replaces the document during that window, resolve can write its merge over the newer file and quietly lose those changes. Resolve should instead notice that the document changed since it read it, stop with exit code 1 and the message "doc.lockleaf was changed by another program since it was read; nothing written", and leave every file as it was: no backup, and no conflict copy renamed.

As I understand `resolve`, it reads the document, then opens and decrypts each conflict copy, merges them, and then writes: it makes a backup and renames or removes the copies it used. The existing tests around `TheDocumentItselfUnderAnotherPasswordFails` already pin the failure path where nothing happens: the Syncthing copy is still there and there is no `doc.old.lockleaf`. What the code lacks, as far as I can tell, is any check between the first read and the write. Anything that lands in the document during the decrypt loop gets overwritten. The fix itself probably belongs in the resolve command: just before writing, compare what is on disk now with what was read, and refuse if they differ. I still need to confirm where that write path lives and what makes the best fingerprint.

The hard part is a test that hits the window every time. A sleep before replacing the file would be flaky in both directions. So I use inotify on the test directory with IN_OPEN and wait until a file whose name contains "sync-conflict" is opened. By that point resolve has read the document and has not yet written. Eight conflict copies make the remaining work long enough that a rename done right after the event lands before any write. I run `Resolve()` through `std::async` so the test thread can watch and act. `poll` has a 30-second timeout so a resolve that never opens a copy cannot hang the suite.

I do the rename of `replacement.lockleaf` over `doc.lockleaf` whether or not the event arrived, and I call `run.get()` before asserting `opened`. That way the async task is always joined and the failure message can include resolve's stderr. A rename swaps the file atomically, so resolve never sees a half-written document. The read loop in the helper steps through variable-length `inotify_event` records and uses an aligned buffer. It skips events with no name. The IN_CLOEXEC flag keeps the descriptor out of any child process.

The test must pin down four things. The exit code is 1. The exact message appears in stderr. The document afterwards holds the other program's content, `[A|theirs]`. The directory listing equals the one from before the run minus `replacement.lockleaf`, which proves there is no backup and no renamed copy. The test depends on Linux-only headers, so I should check that this suite builds only where inotify exists.